When the transfer progress dialog has to generate the job from the document (sending to the machine or saving a .out work file), it does all the generation on the interface thread before any transfer starts. For a large document the window freezes and Cancel does nothing until generation ends. The bar also stays at zero the whole time. I want generation to run without blocking the window, so that Cancel works at any point, and I want the bar to show generation progress followed by transfer progress. Sending a saved .out file should behave as it does now.

Today RunJob picks the operation from m_mode and stores it in m_header. If the operation is not TRANSOP_SEND_FILE and the header has no layers yet, it calls CFileTrans::MakeWorkData and then CFileTrans::ApplyLayerOptions, inline on the interface thread. A failed generation ends in Fail(kNotGeneratedText), and an empty result ends in Fail(kNothingToOutputText). Only after that does the code go on to the transfer. Nothing can repaint or react to the Cancel button during generation, and the progress bar is only driven by the percentages the transfer thread posts back through OnPostedMessage.

The cause is simply where the generation runs. The path preview dialog has the same problem, and it is moving to a shared CJobBuild helper. That helper runs the build on copies of the context and header, reports progress in plat::WorkControl::kWhole units, and hands back the built header through a completion callback. I'll use the same helper here instead of writing a second threading scheme. RunJob then becomes the starting point only. When a build is needed, it sets m_buildShare to kBuildShare (50 percent of the bar), starts the build and returns. The existing post-generation code moves into a new Transfer(), which reads the operation back from m_header.m_operation. The preview passes false for the fourth argument to Start and its own preparation step. Here I pass true and no preparation step. I still need to confirm in the helper that true is what keeps the layer options applied, because ApplyLayerOptions is no longer called in this file.

The completion handler, OnJobBuilt, does three things. It returns immediately if m_ended is set, because the user may have cancelled or a failure may have closed things while the build was finishing. On failure it reports kNotGeneratedText as before. On success it frees whatever layers m_header held, copies the built header in, and nulls built.m_layers so ownership of the layer groups moves to the dialog exactly once. If no layers came back, it reports kNothingToOutputText. Otherwise it calls Transfer().

For the bar, build progress maps to permille * kBuildShare / kWhole, which fills the first half. Transfer percentages map to m_buildShare + percent * (100 - m_buildShare) / 100. For a .out file, or when the header already carries layers, m_buildShare stays 0, so that path shows the same values as today. Both OnCancel and FailWith must call m_build->Cancel() after setting m_ended. That way a running build is stopped, and a late completion is ignored by the m_ended guard. The build object is created in the constructor and parented to the dialog. I'm also adding a Building() accessor so tests and callers can see that a build is in progress.

Separately, CurrentMachineOf walks the machine list by hand, and several other places contain the same loop. I'm folding these into one MachineAt(head, index) helper that returns null for a negative index. This keeps the behaviour here the same. GetCurrentMachine keeps its old treatment of a negative index by clamping it to zero before calling the helper.

A test should check several things. Building() is true right after the dialog starts a document job, and the bar stays within 0 to 50 while the build runs. Cancel during the build ends the dialog without any transfer starting and without a later message box. A generation failure and an empty job still produce their two messages. During transfer the bar moves from 50 to 100. Sending a .out file still goes straight to transfer, with the bar covering 0 to 100.